The download queue's test for starting a paused item checks only the resume details. It says nothing about several things the queue should do. It should keep a per-run speed history that each new run clears. It should pass its retry setting on to each task. Every run from one queue should share the same connections. It should announce, exactly once, when nothing is left to download. Without these checks those behaviours can break silently.

The existing test, AStartFillsTheTaskAndResumesFromTheFilesSize, pauses item 0, writes five bytes and reports a total size of 5000. It then restarts the item and checks the task's knownSize, resumeOffset, fileHandle, folder and URL. It never has the transfer report activity, so nothing covers what the queue does with speed samples. I'll make the owner report a TransferActivity of 5 of 5000 bytes at 100 while paused. The queue's SpeedHistory should then hold one entry, and after OnStart it should be empty, because each run's graph starts fresh. Clearing on start rather than on finish keeps the last run's graph visible while the item is paused.

On the restarted task I'll check that retries is 5 and that connections is non-null. It should also equal the connections of the first run, since one queue's downloads share a connection pool. Whether 5 is a default or comes from the fixture still needs a look. Last, I'll let the restarted run complete, call OnStartAll with nothing left, and spy on ranEmpty. It must fire exactly once: not for both the completion and the empty start-all, and not zero times. The test doesn't pin which of the two emits it, only the count.